Ticked (selected) jellies on the map are expensive to draw. Every frame, each selected jelly rebuilds its dashed selection ring from the shape's geometry, so panning or animating a map with many ticked jellies costs far more than it should. The ring should look the same as now, a white band plus a dashed outer ring in the palette's deep colour, but it should not be recomputed from scratch every time it is painted. The glass outline's dashes should also paint reliably.

Right now `strokeSelection` strokes the body path with a 3-pixel white pen. It then takes the shape's path for the rect pushed out by `kSelectionRingOffset`, runs it through `dashes` at `kSelectionRingLine` width with a 2-on, 5-off pattern, and fills the result with `palette.deep`. All of that geometry depends only on the shape and the rect, yet it is rebuilt on every paint, in both `paintJellyBody` and `paintJellyDirect`. I'll move the white band and the dashes into a shared `SelectionRingCache` keyed by shape and rect. It hands back a ring object that only needs a colour to paint, so the palette stays a per-call argument. Because the ring comes from the shape and rect alone, the `path` parameter is no longer needed. I'll drop it from the declaration and from both call sites, and add a header comment saying what the function draws.

The cache needs an invalidation point. `JellyMapView::seenChanged` already clears `ImageEffects::LayerCache`, so I'll clear the ring cache there too, which stops it from growing across sessions. For the glass outline I'll switch from a single `fillPath` of the merged dash path to `fillDashByDash`, which probably fills each dash separately so that overlapping or adjacent dashes don't interact under the fill rule. That helper's exact behaviour still needs a check. A test should confirm that the cached ring renders pixel-identically to the old strokes, that the same shape and rect reuse the same ring, that a different rect gets a new one, and that clearing the cache empties it.